The WAG log window tests are not isolated from the global UTC hour offset. When another test or the environment leaves that offset non-zero, times in the log window come out shifted from the fixed clock and the tests become unreliable. The tests should always run with a zero offset and leave the global as they found it.

The fixture already pins the environment in SetUp. It fixes the clock to 2013-10-19 17:00, sets the time zone bias override to 0, and sets OwnCall and LanguageFlag. TearDown clears the clock, the bias override and OwnCall. The global UtcHourOffset, which probably comes from opdate.h, is left untouched. Whatever value an earlier test or the default setup left there probably feeds into the times the log window computes or displays. So the outcome depends on test order and configuration, not on the fixed clock.

I'll include opdate.h, save UtcHourOffset into a std::int32_t member in SetUp, force it to 0, and restore the saved value in TearDown. That mirrors how the bias override is handled. Restoring the saved value rather than resetting it to zero keeps other suites that expect a non-default offset intact. The existing tests, starting with OpensPerCategoryWithCaptionAndLayout, should now pass whatever offset was set before and whatever order the tests run in.